After a slot recall, the start-up recall, or a silent slot change, the plug-in re-sends every audio parameter and slot switch to the host, even values the host already has. Some hosts record one undo step per value received, so a single recall can flood the undo history with steps that change nothing. Only the values the host does not already hold should be sent. The start-up recall also goes out at first activation, which can still be part of a host opening a project. It should wait until the opening is certainly over.

Today the Poller is a plain juce::Timer. It keeps a raw processor pointer behind processorLock. sendIfPending, on the message thread, calls sendValueChangedMessageToListeners for each of the first numParameters parameters with its current value, whatever the host already knows. Shutdown goes through detach(), which stops the timer and nulls the pointer under the lock, and then, when called away from the message thread, stop() hands the last shared reference to the message thread with callAsync. The start-up recall is told from activated(), when activatedOnce first flips and startUpUntold is still set. stateRead() and stateRestored() clear that flag.

The excess sends come from this code knowing nothing about what the host holds. So I want a per-parameter record, an array of atomic floats sized maxParameters. NaN in a slot means the host's value is unknown. The constructor clamps numKept into that range and asserts on overflow. The record fills from several places. The framework's edit controller starts every value at its declared default, so startUpRecallMade hears the defaults. A restore, or a state read before first activation, means the host gave its controller the current values, so both hear current values. stateRead now only does that when it actually consumes startUpUntold. Any notification outside a recall reaches the host, so the processor has to register itself as a listener on every audio parameter, not only the frequency and type ones, and forward each value through heard(). That can happen on the audio thread, which is why the slots are atomics. A recall's own notifications reach no host, so I add an RAII Recall that snapshots the record on entry and puts it back on exit. That undoes whatever heard() recorded in between.

When the poller sends, it skips every parameter whose held value matches the current one and records each value it does send. The match cannot be plain equality for ranged parameters. A host-set value is stored after snapping to the parameter's range, so holds() compares convertTo0to1(convertFrom0to1(held)) with the current value, and falls back to equality for other kinds. PresetParameter should likewise notify only when setValue really changed the stored value, or recalls would still generate no-op edits.

For timing, activated() now only marks the activation and starts watching. A new openingIsOver() tells the start-up recall, and the processor calls it at the first block or when the editor is created, whichever comes first. It checks startUpUntold relaxed first so the audio thread usually avoids the read-modify-write. A restore or early state read still cancels it, because both clear the flag.

The lifetime handling the old code did by hand, stopping the timer, holding a lock around the callback, and deferring destruction to the message thread, I move into a RetiringTimer base. The poller then overrides tick(), which runs with the base's guard held, and keeps a plain reference to the processor. holdSends locks that same guard. The immediate first send after startWatching calls tickNow(), and stop() becomes a single retire call. I should confirm that RetiringTimer really keeps the timer alive past any callback already picked off the message thread.

Tests should pin several things down. After a recall from either thread, the host copy receives only the values that changed, each once, with no gesture. After insert-and-play, the number of start-up values told equals the count differing from their defaults. A second identical recall tells nothing. Nothing goes out before the first block or editor. A restore or state read still suppresses the start-up send.